A long source with chapters, such as an audiobook or a concert, comes out of quillmere-batch as one big MP3, and there is no way to get it as separate tracks. I want an option, --split-chapters, that writes one MP3 per chapter into a folder named after the source and tags the files as the tracks of an album. It should also be available as the [Options] SplitChapters setting, so the batch tool and saved settings agree.

Today main() maps each shortcut flag to a named setting override: --no-tags becomes Options.CopyTags=0, and --replaygain becomes Options.ReplayGain=<value>. The named --set values are appended last so they win over the shortcuts. Splitting by chapter has no setting and no flag, so a chaptered source can only come out whole. I'll follow the existing pattern and not give the command line private state. TEncoderSettings gets a SplitChapters bool that defaults to false, the Keys() table registers it as a Switch under Options, and the flag just pushes Options.SplitChapters=1 before the --set values. An explicit --set Options.SplitChapters=0 then still overrides the shortcut. The settings-order test that lists every key has to include SplitChapters after ReplayGain.

The JSON result should say which chapter each MP3 came from: its number, count, title, and start and end in seconds. The object is only present when there is a chapter. Sources without chapters should probably behave as before. Tests should check several things: the per-chapter files and their folder; the TIT2, TALB, TPE1 and TRCK tags; the track and album ReplayGain tags; and that the decoded parts, joined together, match the samples of the whole source with no gap.